Today the patch always locates the Fennimark catalogue through the Start-menu shortcut, and it refuses to install when that shortcut folder is missing. Administrators who know where the catalogue lives should be able to name the install folder directly. The installation should also report its outcomes through one place rather than only through message boxes.

At present the window class does everything. Form_Activate copies zip32.dll and UNZIP32.DLL into system32, checks for the Fennimark folder under the programs folder, and reads the working folder from Fennimark.lnk. It then calls the window's own correzione_path, which calls controlla_file, also a member of the window. That ties the installation logic to the form, and the only route to the catalogue folder is the shortcut. PATCH_NUMBER also lives in the form header, even though only the ledger and catalogue code use it. I want the window to carry the installation options and nothing more, and the install layer to own the work. So PATCH_NUMBER moves into the patch ledger header and controlla_file into the install namespace. The form header then pulls in the installation and patch ledger headers and keeps an install::InstallationOptions member, set through set_installation_options.

When an install folder is given, the installation goes straight to replace_catalogue and skips the shortcut check entirely. The extraction reset can no longer call the form's Cls, so it clears printed output through the reporter. Messages go through runtime::tell instead of message_box. Whatever builds the window has to pass the options along, and this still needs a look. Tests should pin down two things: a named folder bypasses the shortcut refusal, and every outcome (success, refusal, failed extraction) goes through the reporter with the right exit code.